The header that declares the VirusTotal client interfaces also carries the concrete response classes (the JSON-backed report, report item and scan), the two client factories, and the upload body-size helpers. So any code that only wants the abstract contract, such as a caller, a fake client or a test, gets the implementation's classes and entry points with it. I want this header narrowed to the contract: the interfaces, the error types and the upload limit constants. The implementation pieces should live apart, with unchanged behaviour, so the two sides can change independently.

Today this header holds two kinds of thing. One is the contract: the IVirusTotalResponse family, the failure classes, the IVirusTotal client interface, and the two inline constexpr upload limits. The other is implementation. TVirusTotalResponse reads members out of a shared nlohmann::json document, and its ReadText and ReadInteger helpers treat missing or null members as empty, zero or false. TVirusTotalReport keeps its engines as a vector of TVirusTotalReportItem and has a static Read that builds items while it parses a body. TVirusTotalScan forwards to ReadText. Next to these sit CreateVirusTotal in two overloads, whose comment says they read VT_API_URL, VT_CA_BUNDLE and the timeout variables, plus VirusTotalUploadBodySize and VirusTotalUploadLimit.

The trouble is that anything including the header for the interfaces also sees how responses are stored and how the client is built. A test double that implements IVirusTotal has no use for TVirusTotalReport, yet it is exposed to it. A consumer could also start depending on Document() or on the concrete types and skip the interfaces. I want to move these declarations out of the contract header, not delete them. The definitions keep working as they are, and only their declarations get a new home, probably a separate header meant for the implementation and for whoever actually builds a client.

One alternative is to hide the classes behind a detail namespace inside the same header. That keeps the coupling, because every includer still parses them. Another is to go further and move the TVirusTotalJson alias too. That alias is just a shared_ptr to const json. It may still be needed by other declarations that reference it, so I will leave it here for now and check its users before deciding. The upload limit constants also stay. They are inline constexpr, cost nothing, and describe what the service accepts, which belongs with the contract. The two functions that compute sizes from an API version (the body size also from the key) depend on the client's upload strategy, so they move with the factories.

The knock-on work is mostly include lines. Every translation unit that calls CreateVirusTotal, VirusTotalUploadBodySize or VirusTotalUploadLimit, or that names the concrete report or scan classes, has to include the new header. That probably means the client's own source, the response parsing code, the application's setup code and some tests. The implementation header must include this contract header, since the concrete classes derive from IVirusTotalResponse, IVirusTotalReport and IVirusTotalScan. TVirusTotalResponse uses virtual inheritance from IVirusTotalResponse, and that has to stay intact so the diamond with IVirusTotalReport still resolves. I should also check that no inline code left in this header refers to any of the moved names.

For edge cases, default arguments and overload sets must move unchanged. The single-argument CreateVirusTotal and the three-argument one should stay together so overload resolution does not change for callers who include only one of them. The explicit constructors and the static Read should keep their signatures. That way the report still reads engines as it parses, without also holding them in the document.

Tests should pin down two things. First, a unit that includes only the contract header compiles and can define a fake IVirusTotal. Second, the existing behaviour survives the move: Read on a sample body gives the same engine count and item fields, absent members still read as empty or zero, and VirusTotalUploadLimit still returns VirusTotalDirectUploadLimit for version 2 and VirusTotalLargeUploadLimit for version 3.